Window names are only accepted in exact lower case, so "Hann", "ON" or "Flattop" are rejected even though the meaning is clear. Any capitalisation should work. Separately, the window figures (coherent gain, ENBW, RBW) and the level setup's window transform should be computable from any thread. Today they go through the blackman-harris path that shares a table of weights and belongs to the processing chain's thread. The figures and levels must not change.

ParseWindow compares the text byte for byte with each WindowName and with "on"/"off", so any uppercase letter falls through to the error. I will compare without regard to case, one character at a time, after checking the lengths. Each byte needs a cast to unsigned char before tolower so that non-ASCII bytes don't hit undefined behaviour. "on" still maps to blackman-harris and "off" to rect, and the error text stays as it is. Tests should cover mixed case such as "Hann", "BLACKMAN-HARRIS", "On" and "OFF", and show that near misses like "hann " still fail and leave *kind untouched.

The second problem is that MeasureWindow and CLevels::Configure both build their weights by filling a vector with ones and calling ApplyWindow. For blackman-harris, ApplyWindow is ApplyHarrisWindow with its table, so a call from a configuring or UI thread could touch the chain's state. WindowWeight is a plain function, so I will sum it directly in MeasureWindow and fill the window in Configure from it. I could also lock or copy the table, but reading the weights directly is simpler and keeps these functions stateless. This only works if WindowWeight gives the same bits that ApplyWindow multiplies by. I need to check that for blackman-harris and say so in the header. The existing DbmIsTheChainsLevelBitForBit test compares against the chain with memcmp, so it will catch any drift. The header comment on thread safety also needs to name the exception.